Every request from a blocking caller, such as a Python thread waiting on one call, is handed to the shared transfer thread and its result is handed back. That round trip adds latency for a thread that is only waiting. The caller's own thread should be able to carry its request out itself.

Today HttpClient::send always posts the transfer to the single transfer thread through the driver and resumes the coroutine when that thread completes it. A blocking caller, like run_interruptibly running its io_context for a signal tick, sits idle the whole time. I want an opt-in, thread-local marker, an RAII scope declared in the client header, that says this thread waits for one call and runs nothing else. While it is alive, send can run the transfer inline. It does so only when the awaiting executor belongs to an io_context, because pool threads are shared, and only when the driver grants a slot, so the client's cap and its queue order still hold. Nested or concurrent requests of the same thread fall back to the transfer thread.

An opt-in scope fits better than detecting the caller, because only the caller knows it runs nothing else. A direct transfer may hold the thread for up to 50 ms at a stretch, which is acceptable there. Tests must run both roads and count direct starts, check connection reuse on direct runs, and check that a forked child still gets its own connection.